When a workbook the program exported is saved by another spreadsheet program and read back, cells that nobody edited are sometimes reported as changed and take a slightly different value. Today a cell only counts as unchanged if it matches the written number at 15 significant digits, rounded from the exact double. That misses three cases. Gnumeric reads the written digits an ulp off and writes all 17 back. LibreOffice rounds the written text half up rather than the double. LibreOffice's ods keeps fewer digits for tiny numbers. Untouched cells should be recognised as untouched so users are not warned about edits they never made.

LeftAsWrittenNumber currently rejects non-finite pairs unless they are equal. Otherwise it asks LeftAsWritten to compare the shortest texts of the read and written doubles at kSpreadsheetDigits, which is 15. That models Excel well enough, because Excel rounds the double itself. It fails for programs that round differently or write back more than they kept. The written number is now the program's 16-digit cell value: the limit export goes through workbook::XlsxWrittenNumber instead of the display rounding it used before. So I have to say precisely what round trips through other programs can produce from those 16 digits.

There are three patterns to accept. Gnumeric reads a text like "0.1590235444270338" an ulp below the nearest double and writes 17 digits back. The read number then still agrees with the written one at 16 digits, so I compare AtDigits of both at a new kWrittenCellDigits of 16. LibreOffice rounds the digits it read half up. "0.8931043357575005" becomes 0.893104335757501, while AtDigits on the double lands just below the tie and rounds down. For that I need a rounding that works on the shortest decimal text. HalfUpAtDigits takes the scientific to_chars output, collects the mantissa digits and rounds at the requested digit. It carries through nines, shifting the exponent when the carry overflows the leading digit, and parses the result back with KeptRuleNumber. LibreOffice's ods also writes at most 20 decimal places. For a number whose decimal exponent lies from −14 to −7 that leaves 21 + exponent significant digits. KeptDigits returns 15 plus that extra count when it applies.

I still accept a cell whose read value is the written one rounded to 15 digits. For each candidate digit count, 15 included, I accept it if the read equals either rounding of the written number. I could loosen the old shortest-text comparison to a tolerance instead, but a relative epsilon would also accept small real edits. Naming each program's exact rounding keeps a user's retyped value distinguishable. I also guard that rounding step: if the read value needs more significant digits than the written one, it cannot be a rounding of it, so I return false before trying the rounding candidates. This runs after the 16-digit check, so Gnumeric's 17-digit reading is still accepted first.

Edge cases: zero and non-finite values pass through HalfUpAtDigits unchanged. A mantissa already no longer than the target count is returned as is. A negative sign is reattached. The exponent is parsed from the character after 'e', and to_chars writes it with an explicit sign, which atoi accepts. I need vector for the list of digit counts. The header comment for LeftAsWrittenNumber has to describe all these rules, and the limit export elsewhere now writes full digits rather than display rounding. The import's message should also list formula-derived values, but that belongs to the dialog code.

Tests should pin down several cases. "0.8931043357575005" read as 0.893104335757501 counts as left as written. The Gnumeric value one ulp off counts too. A number like 1.3007201553148e-7 trimmed to 20 decimal places is accepted. A carry such as 9.99…95 rounding to the next power of ten is handled. A read value with more significant digits than the written one, or a genuine edit like 57.35 typed as 57.4, is still reported as changed.